Array names held by each element are stored as separate copies of the same strings, which wastes memory when many elements share names. Equal names should be stored once and shared. Lookups, including case-insensitive matches, and the names returned to callers must behave exactly as they do now.

Today ArrayName returns FArrays[i].first directly, and both FindArray overloads compare a.first with SameTextIgnoringCase. In those places the code relies on the first member of each pair being a QString. I am changing the declaration of FArrays, probably in the header, so that the name is held as a TSharedText. That type stores equal texts once behind a single pointer and keeps a null text null. Its implicit conversion to const QString& might already cover some call sites, but overload resolution in SameTextIgnoringCase, particularly against the QLatin1StringView overload, and the conditional expression in ArrayName could both go wrong. So I call .Text() explicitly in all three places.

The out-of-range case still returns QString(). Everything else that touches FArrays still needs a look, mainly the code that inserts names and anything that takes first by non-const reference. A test should check that ArrayName returns the given text, and that FindArray still matches regardless of case through both overloads.